When a measurement run ends, nothing tells the client why it ended. The cause could be a full disk, a failed write or file create, a lost instrument, an exception in the task, the run's own time or count limit, or the user's stop, and the client cannot tell these apart. What is wanted is one reason per finished run, with a detail number where one applies. A real failure should win over a stop that came before or after it. No reason should be reported while the run is still going. A new start should clear the previous run's reason.

Today the task base class has three bound callbacks: finished, progress and out-of-disk. The out-of-disk callback only sets a flag on the manager. A recording task that fails to open a file just calls Stop() and returns false, so the cause is lost. The manager sees the same finish whether the user stopped the run, the time limit was reached or the writer broke. The header comment explains how a task reports finishing through FinishRun, but it says nothing about reporting why.

I want the task itself to record the cause. It should keep its first failure, or failing that its first other reason. It also has to pass each noted reason on through a new end callback, which the manager binds next to the others. I could fold this into FinishRun with a reason argument, but failures such as a lost instrument can be noted after a stop is already under way, while the task drains. They can also come from threads other than the run thread, so NoteEnd has to be callable from any thread and kept separate from finishing. The manager notes the stops it sends itself: UserStop in StopTask and Condition when progress reaches the limit. Tasks should note Condition only when they reach their own limit without being stopped. Because the manager also keeps a run-wide record, it can report a start that finds no task, or an instrument that is not connected, with no task involved. The precedence logic belongs in a shared record type that the task and the manager both use.

Tests need to pin down a few cases. The end condition alone gives Condition, and a client stop alone gives UserStop. A failure noted before or after the stop wins, keeping its detail value. Of two failures, the first one wins. An exception in the run gives Failed. The query must return nothing while the run is still going, and each new start must reset the record.